The simulator's option parsing is its own hand-written loop, and the USB handset tool pre-scans its arguments before handing the leftovers to that loop. Both behave differently from the option reader the other command-line tools share: the way values attach, the error messages, and probably abbreviated and ambiguous long options. I want the simulator and the USB handset tool to read options the same way as the rest of the suite, with consistent messages. The handset tool's own options should be understood in one pass with the simulator's, not picked out by string matching beforehand.

Today ParseSimOptions walks the argument list itself. It stops at --help or -h and splits each word at '='. A valued option takes its value from after the '=' or else from the next word, failing with "needs a value" at the end of the list. An optional entry is either a flag, which rejects "=value" with "takes no value", or a count, which uses its default when bare and is parsed with ParseCount when given. Anything that matches no table entry is reported as an unknown option, and that includes stray positional words. The USB handset parser runs its own loop ahead of this one. It catches --help and --trace and pulls out --udc, --serial and the other gadget options. It remembers whether a word's name before any '=' was --count, then passes the rest to ParseSimOptions.

The problem is that this is a second and third copy of logic a shared reader already handles. The reader returns the options it recognised, with their values, the leftover arguments, and one problem report. The reports are needs-value, takes-no-value, ambiguous and unknown. The ambiguous kind suggests the shared reader accepts unique prefixes, which a plain string comparison never can. The handset pre-scan is the weak point. It matches exact names only, and a simulator option it does not own reaches ParseSimOptions as a separate word. The two loops could disagree about which word is a value.

I keep the valued and optional tables and build the reader's spec list from them. I strip the leading "--" from each name with v.name + 2, which relies on those names being string literals. Valued entries become required-value specs, flags take no value, and counts take an optional value. Help goes last, with -h as its short form, and I record its index. A caller can append extra specs after help. Anything the reader returns past that index goes back through an optional output vector, renumbered from zero relative to the caller's list. The spec index then tells me which table a result belongs to, so I never match names again. The old one-argument signature stays as a wrapper that adds no extras and names the program "flashery-sim". The pack tool's ParseArgs gets the same kind of rewrite, including plain flags.

I'm not keeping a pre-scan in the handset tool and passing the leftovers on. That keeps two parsers that can disagree. Instead the handset passes its six valued options and trace as extras and reads them back by index. Help now comes from the simulator result. The "--count must be 1" check runs whenever count is not 1, not only after a --count word was seen. That is correct only if the simulator's default count is 1, which I still need to confirm.

Some edge cases need care. Given options are processed before the reader's problem report is looked at. So --help found among them wins, and a bad value for an earlier option is reported before any later problem. Leftover arguments are still an error, and the first one is named as an unknown option, as the old loop did. A count given without '=' should still take its default, but that depends on how the reader treats optional values, and I need to check it.

Tests should cover several things. An unambiguous prefix resolves, and an ambiguous one gives "ambiguous option". A trailing valued option says "needs a value". A flag given "=x" is refused. A bare count takes its default. A stray word is rejected. In the handset tool, --udc reaches the gadget settings, --trace sets trace, -h returns help, and --count=2 is rejected.